On PostgreSQL, reading a timestamp column (timestamp without time zone) through the result-row reader returns whatever the Qt driver turns it into, not the canonical text form our SQLite path and date handling expect. Timestamp values should come back as the exact stored text in our standard date-time text format, so values from both backends compare and parse the same way.

Today ResultRows only has special handling for SQLite: it grabs the sqlite3_stmt and, in value(), switches on sqlite3_column_type, and for anything else it falls back to m_query.value(column). On PostgreSQL that fallback is the QPSQL driver's conversion, which parses a timestamp into a QDateTime. That loses the textual form we rely on (SqlDateTime::TextFormat) and probably brings time-zone or precision surprises. I want the raw text the server sent. The out-of-line parameter machinery probably already gives me the underlying PGresult via outOfLineResultOf(query), so in the constructor I grab it and record per column whether PQftype is the timestamp oid, 1114 from pg_type.dat. I'm not going to parse a QDateTime back into a string, because that round trip is exactly what distorts the value.

In value() I read the current row from m_query.at(). If the cell is non-null and its length equals SqlDateTime::TextFormat.size(), I return the Latin-1 text as-is. Otherwise, with fractional seconds or a NULL, I fall through to the existing path. m_timestampColumns.value(column) gives false when the column is out of range. I still need to check that outOfLineResultOf returns null for queries that aren't PostgreSQL and that the PGresult lives as long as the query. A test should pin down that a PostgreSQL timestamp column comes back as the exact text, that NULL still comes back null, and that non-timestamp columns don't change.